The RS485 documentation in the hand SDK's C++ header misleads users and leaves gaps. It says held replies arrive 20 ms after their own last byte. It says an RS485 command issued on the bus worker "fails at once". It never says what set_receive_data or set_rs485_data_decode return beyond a few error codes, or that results of replies delivered by the worker are lost. It also gives no warning about what a log callback may not do on RS485. The comments should describe the actual timing, return values and deadlock risks, and agree with the C header.

Today the RS485 framing comment says a stray start byte holds back later replies "until its span is complete or the line falls silent: 20 ms after the last bytes fed". It then says an intact reply arrives within 20 ms of its last byte plus a worker wake-up of under 1 ms. That reads as a per-reply timer, but the silence is measured on the whole bus context. Any chunk fed, whether another hand's reply or line noise, starts the 20 ms again. So a busy bus can keep a held reply waiting longer than the text promises. The wake-up figure also only holds on an idle machine. I want the comment to say that the count runs from the last bytes fed of any kind, and that on a loaded machine the worker can take tens of milliseconds at times. I also want to drop the "within 20 ms of its last byte" guarantee. The trailing clause about length-0 calls also said the worker "delays them by no more than the 20 ms above", which is the same overpromise. It should just point back to the worker as described.

The second inaccuracy is the claim that an RS485 command issued on the worker's thread fails at once. The C header's new text says such a command is not sent and returns 0, like any command whose frame does not go out. I'll state that here too so the two headers agree. I should still check the send path to confirm it returns 0 and not an error code. Closely tied to this is what happens to the frame handlers' results (3, 7, 8) when the worker runs the decoders. No call returns them, so they are simply dropped, and a user waiting for a 3 on a malformed parameter reply may never see it.

That leads to the return-value gaps. set_receive_data only listed 1 and 5. It should say that otherwise it returns the hands' results as Morvane::set_rs485_data_decode returns them, or 0. For set_rs485_data_decode itself, the *_decode paragraph gains 3 and 7, pointing to the drive-parameter section. It also needs the precise rule: it returns the first non-zero result among the replies it cuts on its own thread, whichever hand of the bus context they reach, and never that of a worker-delivered reply. The drive-parameter section currently says a malformed reply is refused by "the *_decode call that fed it". With chunked streams that should be "completed it", and on RS485 only when that call cuts it. I'll match the C header's wording for each of these.

The log callback needs a warning. On RS485 a received frame is logged while the hand's bus endpoint is locked, because its frame handler runs under that lock. The bus worker takes that lock before sending any frame of the hand. So a callback that issues a command of the same hand, a parameter request or OTA data, or that waits on a thread doing so, deadlocks. On the worker, such a frame is not sent at all, and waiting there for any thread that sends on that bus deadlocks whatever the hand. I'll also note that no lock is held around the callback on the other buses, but I should confirm that in the CAN and CAN-FD paths before stating it.

I'm choosing to document the behaviour rather than change it. Returning worker-side results through some later call would need a new channel and a new API. Removing the endpoint lock around logging would open races in the frame handlers. Describing what exists is the smaller, honest fix.

Tests can pin down some of these claims. A malformed reply delivered by the worker yields no 3 from any call. A reply cut on the feeding thread for a different hand on the same bus surfaces its result through the feeding hand's set_rs485_data_decode. A command issued from a log callback run by the worker returns 0 and puts nothing on the wire. Fresh noise arriving within 20 ms postpones the worker's delivery.